Today the database store's file check does more than check. When the data file under the program folder is missing, it shows the "缺少文件，系统无法运行." error box and ends the program. Command-line tools and tests that only want to find the file get a dialog and an exit as well. The store should only report whether the file is there. The main window should keep the message and the exit.

At present funCheckDBFile(programFolder) builds strDBPath as the folder plus /DATA/DATA.DAT and collapses any doubled separators. It then accepts the path only if it exists, is a file and is not hidden. On failure it calls kessory::Msg::show and basSysFunction::funExitSystem. A no-argument overload fills in QCoreApplication::applicationDirPath(). That ties the store to shell code and to QCoreApplication. The test tools that take the folder from argv only want a true or false, yet they still pull in the dialog and exit path. I will rename the function to locateDBFile and have it only build the path and return the result. Both shell includes, the QCoreApplication include and the overload go away.

mdiKessory::funLoad already passes the folder in. It gets a local funCheckDBFile that calls locateDBFile and, when that fails, shows the same message and title and calls funExitSystem, so users see the same behaviour. The header comment, TestDb::open, the stress tool and the other main need the new name. I could keep the dialog in the store behind a flag, but callers would still depend on the shell code. The test should check two things. First, a trailing "/" still yields a path with no "//". Second, a missing file and a folder standing in its place both return false, with no message shown and no change to the exit count.